Each screen in the sales/purchase family hides the inherited controls it does not use in its own way. Some do it in the entry-panel builder, some in the constructor, some in the button layout, and they mix hideControl with a bare hide. That makes it hard to see what a screen drops, and it is easy to leave a label showing. Each screen should state its unused parts in one place, and they should be hidden the same way, labels included, when the screen is created.

Right now Tfrm_xsch::buildEntryPanel begins by calling hideControl on DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4, the purchase category, name and spec boxes, because the sales entry has its own look-up. Its subclasses add to this in scattered ways. Tfrm_xsth hides Qkje and calls MLabel14->hide() in its constructor. Tfrm_kcck hides m_entryPanel in its constructor and hides buttons in arrangeButtons. A subclass cannot see or change what its parent already hides, and the bare hide() calls skip the label that hideControl also takes care of.

I am moving the sales form's list into an override of a virtual UnusedParts on TMb_Public_Unit. Create() then runs hideControl over that list once. Subclasses build on the sales list: Tfrm_xsth adds Qkje and MLabel14, and Tfrm_kcck adds the entry panel and its buttons. The rest of buildEntryPanel for the sales form stays as it is. I still need to check that Create() runs before anything else shows or reshows these controls. A test should check that after Create the three boxes and their labels are hidden on the sales screen and on every subclass.